The backup list file holds one path per line, and the archiver reads it that way. On POSIX a file or folder name can contain a line break, and today such a name goes into the list as it stands. A crafted folder name can then make the list name files that no folder rule selects. A folder rule with an embedded NUL also makes the walk run without end. Names or rules like these should be left out of the list, each reported as a readable walk error, while the rest of the backup runs normally.

Right now `Walk::visit` pushes every subfolder onto `subfolders` and writes every selected file as `folderPath << name << "\r\n"`. Nothing checks the name. A folder called "evil\n/some/other/private" turns into two lines in the list, and the second line names a path outside every rule. A file "two\nlines.txt" breaks in half the same way, and a carriage return has the same effect. `WalkFolderRule` passes the rule text straight to `ParseFolderRule`. If the rule holds a NUL, the OS cuts the path short at that byte, so each subfolder lists the same folder again and the recursion never ends.

The list format has no escape, and the archiver only knows one path per line, so quoting or escaping in the list would not help. The only workable choice is to leave such entries out and say so. I'll add a `LeaveOutLineBreak` helper that records a walk error. It runs the path through `VisibleText` so the message shows "\n" or "\r" instead of a real break, which would spoil the error list itself. For files the check goes after `selects` and the folder-link test, and before `++FilesToDo`, so the count matches what actually goes into the list. For folders the check happens when the subfolder is collected. One error then covers the whole subtree, and nothing under it is ever entered. Checking `name` alone is enough because `folderPath` has already been checked: the rule is checked up front, and each subfolder is checked before it is pushed.

There is one ordering detail. `folder()` already returns before recursing when `recurse` is false, but `visit` would still flag a line-break subfolder in a walk that never enters it. So `visit` returns early for folders when not recursing. An odd folder is then no error in a non-recursive rule, which is correct because it is never walked.

At the rule level I'll reject any rule that holds a NUL or a line break before parsing it, with one error that names the rule through `VisibleText`, and then return. That also ends the endless walk. The later messages that quote `rule` raw are fine, since by then the rule is known to be clean.

Alongside this I'm moving the walk off `App&` onto `const JobContext&`. The walk only uses `platform`, `ui`, `job` and `style()`, and the backup code that calls it is moving to the same context so it no longer pulls in UI and editor headers. `AddWalkError` still changes `ctx.job` through a const context, which probably means `job` is a reference member there; I should check that. The header signatures for `AddWalkError`, `EnumerateFolder` and `WalkFolderRule` have to change with it, and the tests will pass `app.jobContext()`. The single-file entries in `WriteListFile` go into the same list, so they need the same line-break and NUL screen, which I'll handle there.

The tests should build a tree with a folder whose name imitates a path to a secret file, a file with "\n" and a file with "\r" in a subfolder. They then check that no list line contains CR or LF, that the secret never shows up, that `FilesToDo` equals the count without the odd names, and that there are exactly three errors with the escaped text, one of them word for word. A non-recursive rule over the same tree should report nothing. A rule with an embedded NUL should produce no lines, a zero count, and exactly one error showing "\0".